A main file restored from before a book's removal can still name a book whose description file is gone while its file still sits in the documents folder. Today the shelf keeps such a book listed but unreadable: each opening only says its information cannot be read, and the user cannot get it back. The book should instead be taken back from its copy and told once, opening where its position record left it. That includes an EPUB named by its title whose file has another name. A book whose removal the user confirmed must never come back this way. A removal cut short by a kill should be finished at the next start.

At load, `_dropVanishedBooks` walks the listed names and looks only at those whose description file is missing. It drops a book when nothing of it seems left. For a TXT book, or an EPUB without a title, that means no file of that name, or of its import's temporary name, in the documents folder. For an EPUB named by its title, it means no position record. Anything else stays listed, and opening it reports the description as unreadable. So a book whose copy is plainly there is never recovered. The title-named EPUB case also rests on an ordering: `_removeBook` deletes the position record before the copies, so a missing record is read as "being removed".

I want to recover those books, but recovery must not bring back a book the user deleted. The position-record trick cannot carry that weight once I actually look for title-named EPUBs by parsing files. So I mean to record removals explicitly in a preferences key, `kRemovingBooksKey`. In `_removeBook`, when files are to be deleted, I add the name to that key and flush before deleting the copies. Only after the copies are gone do I write the list, the description, the position record and the current-book key. Then I clear the removal entry and flush. A kill at any step leaves the name recorded. At the next load `_finishRemovals` runs `_removeBook` again for each recorded name and closes the record. It runs detached after the mend step, so the mend step must treat recorded names as gone, drop them silently, and skip any toast for them. The final flush must now happen whenever files were deleted, not only when a description path exists.

For the lookup, a TXT book or untitled EPUB keeps its by-name check. I add one rule: the file must not be recorded by another listed book (`bookRecording`). For an EPUB named by its title, I scan the folder's `*.epub` files once, lazily. I skip those another book records and parse each remaining name with `BookInfoParser::epubBookName`. A vanished name matches a parsed name exactly, or as that name followed by " (" digits ")", since an import numbers duplicates that way. I `takeAt` the match so one file cannot serve two vanished books. `bookRecording` has to see every other book, so first I mark the vanished names unreadable and reload the list. That way the other descriptions are read, and I unmark the vanished ones afterwards.

A recovered book gets a fresh `BookInfoModel` with `storedPaths` of the copy and chapter 0. It also gets an empty `copyStamps` list, so its first opening divides the copy, as it does for a copy put back. `BookPositions::apply` then restores its place before `_syncBookInfoModel`. The toast names the file and lasts 8000 ms so the path can be read. The leftover sweep still runs afterwards, so a copy taken back under its temporary name gets its own name.

Edge cases. Slash-containing names are never looked up. `kCurrentReadBookKey` is now removed only when it names the book being removed, because a resumed removal has no current book in memory. A name both recorded for removal and vanished is dropped without a word. Whether `_removeBook({name})` deletes files by default, and so leaves no copy behind, still needs a look.

Tests should pin down several things. A TXT book and a differently-named title EPUB are each taken back, told once, and open whole at the saved place with no change reported. A later start says nothing. An EPUB of the same title that another listed book records is not taken. With the files gone the book leaves the list, told once. A kill at each rename or unlink of a removal never brings the book back, and the next start finishes that removal.